The "does this registry item contain a NUL" test is written out separately in several places, and the copies disagree. The problem recheck ignores NULs in the value data, while the backup code rejects them. All these places should apply one consistent rule.

Right now this file has its own HasNul helper. CProblemCheck::Recheck uses it on problem.Item.SubKey, problem.Item.ValueName and problem.Subject, and returns ProblemState::Doubtful if any of them holds a NUL. The backup reader defines the same helper privately and checks SubKey, ValueName and ValueData, and BackupLineRoundTrips does the same. So Recheck is the odd one out: an item with a NUL only in its data goes on to the live comparison, even though the registry call would cut that data short.

I will declare ItemHoldsNul(const CRegistryItem&) once in the registry item header, next to HiveToRoot and RootToHive. It covers all three item fields, and every copy goes away. Subject is not part of the item, so Recheck keeps its own find(L'\0') check for it. Tests should show that Recheck returns Doubtful when a NUL appears in each of SubKey, ValueName, ValueData or Subject alone. They should also show that backup entries with a NUL in any item field are still refused.